The band filter removes pixels but gives no count of how many it removed. We want that number from the filter itself, so runs can report what each filter did. The band test should check that the count matches the pixels actually turned to the removal word.

Today removeBand is called and its result ignored; the band test only compares the image against the expected one and checks that the spare row is untouched. The filter is probably changing to return a uint64_t count of removed pixels, as cleanUpContours now does for black pixels, so that the job can collect its counts. The test should pin that number down. I could hard-code a count in each case row, but the expected image already holds the answer. Each removed pixel becomes R (0xFFFFFFFF), so counting R in expected gives the count without growing the table.

One subtlety: an input pixel that is already 0xFFFFFFFF lies inside any band whose high bound is the full word, and it shows up as R afterwards. Whether it counts as removed depends on how removeBand counts. Those rows still need a look. So do crossed bounds, where nothing is removed and the count must come out as the R words already present. I also need std::count, so I should check that <algorithm> reaches this file, probably through FilterModels.h. I'll note in the file's header comment that the filter counts the pixels it removes.